In the pie view test about end points truncating toward zero counterclockwise, one assertion on the first slice's end x builds a POINT literal just to read its x member. It is noisy and inconsistent with the plain-number assertions beside it. The expected value should be written directly.

The assertion compares (POINT{51, 100}).x with Nodes()[0]->m_ptEnd.x. That expression is just 51. The 100 in the literal never takes part in the comparison. The y coordinate is already checked on its own on the next line against a bare 100. So the literal only makes a reader wonder whether the y part matters, and the parentheses are there only because a braced initializer inside a macro argument would split at the comma. Writing the expected x as a plain 51 gives the same check and matches the style of the y and angle assertions beside it.

I keep the separate x and y assertions rather than comparing whole POINTs. POINT probably has no equality operator or printer for gtest, and field-wise checks give clearer failure messages. The test's behavior does not change: after LayoutSlices(100, 100, 50) with two equal slices, the first slice should still end at x 51, y 100, with an end angle near 3.141592. Nothing else needs to change.